Three benchmark programs (the decode bench, the capture bench, and the encode/tag/loudness bench) each keep their own copy of a helper that reads a field in kilobytes from /proc/self/status. They should share one definition so the memory figures they report come from the same code and cannot drift apart.

Right now each bench defines its own statusKb(field). It opens /proc/self/status, looks for the line that starts with the field name plus a colon, trims it, splits on spaces and turns the first token into a long. It returns -1 if the file cannot be opened or the field is missing. The copies have already started to differ. Two use value(0) on the split result and one uses first(), and the capture bench wraps its copy in an anonymous namespace while the others do not. The code is copied, and this is how copies drift.

I will move the helper into a shared header, procstatus.h, keep the same name and signature so the callers do not change, and include it in all three benches. The header has to be safe to include from several translation units, so the function should be inline or internal. Its behaviour must be the same as value(0), which gives an empty token and so 0 rather than failing. I also need to check that the bench build targets can see the header's directory. Once procstatus.h provides the function, any QFile include that only served it may no longer be needed in a bench, so those includes need a look. A small test should pin down three cases: a known field such as VmRSS returns a positive value, an unknown field returns -1, and the value is in kilobytes.